A query opened as a recordset whose text holds a NUL character should be refused with the same Japanese NUL message that statements and osql batches already give, on both engines. Today only statements and batches are checked, so a query could be cut at the NUL or misreported.

The test currently pins the NUL refusal only for an INSERT run through refused(), which expects the message, SQLSTATE "22021" and 0 affected rows, and for an osql batch through db::runScript. The comment claims queries and other statements go through one door, but no query is checked. If a query's text reaches a step that cuts it at the first NUL, which is what csCutAtNul does, the engine would see "SELECT '" and probably report an unterminated string instead of the NUL message. The user would then get a misleading error. I want the refusal to come before the engine for a query's whole text, in the connection class and on both engines, rather than only in the statement path.

For the test, I open a Recordset with db->iOpenRecSet on "SELECT '" plus a NUL plus "'". The failure text must contain the NUL message. I also drop the "one door" claim from the comment, since the new check states it directly. Separately, a conversions test should pin that csCutAtNul returns "ab" when the NUL is in the middle, next to the existing leading-NUL case.